The Live authorisation coordinator, which decides what the sign-in browser may do, takes the web engine's own types: its navigation requests, loading reports and certificate errors. Anything that uses the coordinator therefore needs the web engine at build time, including its tests and code that never opens the browser. I want it to work on plain values (an address, whether a page showed or why it failed, a certificate chain) and hand back plain answers. The web view side should turn its events into those values. The linking behaviour must not change.

Right now `judge` takes a `QWebEngineNavigationRequest`, returns early on a null request, and accepts or rejects it according to `allows`. `loading` switches on the `QWebEngineLoadingInfo` status. Started and stopped do nothing, because a navigation we cancel ends as stopped. Succeeded calls `pageLoaded`. Failed also counts as loaded when the error domain is the HTTP status code domain; otherwise it calls `failed` with the error string. `judgeCertificate` copies the certificate error and accepts it only when it is overridable and `trusts` agrees for the vendor endpoint. Every one of these signatures drags the web engine headers into the coordinator.

I will reduce each entry point to values. `allows` becomes the invokable and returns a bool. `loadEnded(shown, description)` takes the outcome already decided, calling `pageLoaded` when shown and `failed` otherwise. `trustsCertificate(url, chain)` answers through the static `trusts`. I could keep the engine types behind forward declarations, but the invokables would still need the engine's metatypes. Plain values also let a test drive the coordinator without a web view.

The web view side now carries the logic I am taking out, and I have to make sure it keeps it. It must ignore started and stopped loads, so a cancelled callback is never reported as a failure. It must report an HTTP status failure as shown. It must pass the engine's error string as the description. It must check the null request before asking `allows`, and it must accept a certificate only when the error is overridable and `trustsCertificate` says yes. That code probably lives in the plugin that brings in the web engine, and it still needs a look. Separately, the vendor's `trustedCertificates` is now the `TrustedCertificates` type, which is read from the file when parsed and turned into certificates only when first asked. So `trusts` must compare the first certificate of the chain against `certificates()`, while the `isEmpty` guard stays as it is.

Tests should pin down that `loadEnded(true, …)` stops the first page's time-out. `loadEnded(false, description)` before the callback should report that description exactly once. `trustsCertificate` should hold only for the override's vendor page with one of its certificates, and refuse an empty chain or an empty trusted set. `allows` should keep refusing non-https pages and cancelling callbacks.